When a Word document references the same picture offset in the Data stream more than once, the text converter is meant to reuse the first result instead of reading it again. Today a reference whose blip payload was unusable is parsed and inflated afresh at every occurrence, and finding an earlier result means scanning every stored asset by origin name. A repeated offset should be looked up directly, and a picture already found unusable should be skipped without further inflation. Output should stay the same: one asset per offset, with every reference pointing to it.

Right now, after the bounds check, the picture handler builds the prefix "data/pic{offset}." and walks `context_.assets.assets()` looking for an `origin_part` that starts with it. On a match it emits an image inline for that asset. Otherwise it slices the payload, calls `officeart::read_officeart_image` under the remaining budget, and stores the bytes with `add_asset`. This has two weaknesses. The asset store is the only record of what has been seen, so a picture that produced no supported blip leaves no trace and gets inflated again each time it comes up. Also, every picture reference costs a linear scan over all assets and a string prefix match.

I plan to keep a map on `DocContext`, `pictures`, keyed by the `std::uint32_t` offset. Its value is an optional asset id, and an empty value records "no usable picture here". The handler looks up the offset. On a miss it calls a new `read_picture` helper, which does the slicing, budget and inflation, and then records the result. It emits an inline only when the id is present. Real errors from `add_asset` still propagate, and nothing is recorded for them, which is fine because the error aborts the conversion. I am not extending the origin-name scan, because it cannot represent a negative result and it depends on naming conventions. The origin name `data/pic{offset}.{ext}` keeps its current format.

The new map field needs adding to `DocContext`. A test should place one picture at offset 0 and reference it twice. It should check that exactly one asset exists, that its origin is "data/pic0.png" and its bytes are "PNG", and that both image inlines carry asset 0 and compare equal.